The card host tests repeat the same recipe every time they need an authorised Canadian charge that the gateway knows by a reference. Each test spells out the manual presentation, the PNRef field, the authorisation and merchant 59999 by hand. The copies can drift apart and they hide what each test is about. The delete-transaction tests should state only what is particular to them: the linked number, the reference, and any patient, date or time.

In the delete tests, both Canadian void cases build their charge from CanadianSale. Each then chains Present('M'), a CanadianFields lambda that sets PNRef (9191 or 9292), Authorized() and Merchant(59999). Patient, and in the first test Date and Time, come after the lambda but before Authorized, Merchant and Add. The refund and money-gate tests repeat the same chain with 6262. The fixture should own this as one named builder, GatewayCharge(linked, reference). It would start from CanadianSale, capture the reference in the PNRef lambda, and return the StoredSale so callers can keep chaining Patient, Date, Time and Add.

Returning the builder rather than adding the row is the point. The first delete test still needs its date and time set before Add, and the second needs only the patient. I change the call order: the fixture's preset fields go first, then the per-test ones. The rows written should not change, since the setter values and Add are the same. The tests keep their assertions, for example that ResultOf(r.out, "DeleteCCTrans") is "0" in the declined-void case. So passing before and after is the check that the helper builds an equivalent charge.